Finite samples far beyond full scale are clamped only at the engine's safety limit, and that limit sits well above anything a real recording contains. A damaged file can therefore still play extremely loud, and the user is never told. Such samples should be held at a level no genuine file reaches, and the load should report that this happened.

Today boundSamples turns non-finite samples into silence and clamps finite ones to VelmarLimits::maxInputMagnitude, the bound the engine's arithmetic is safe within. That protects the engine, but real files, float ones included, stay near full scale. Anything far above that is damage, and it still comes through very loud. I'll clamp to a new plausibleMagnitude of 64, about +36 dBFS. A static_assert checks that it stays at or below maxInputMagnitude, so the engine's guarantee still holds. I'm not lowering maxInputMagnitude itself, because that constant states what the engine can compute, not what files plausibly contain.

boundSamples will return whether any finite sample was actually changed by the clamp. NaN and infinity turned to zero don't count, since that comparison alone would misfire on NaN. pushChunk ORs the result into a sticky held member, and heldSamples() exposes it. decodeWave probably needs to pass that out through its new pointer argument into PreparedWave::samplesHeld, and Player raises a notice from that. A test should feed a sample of 100 and one of 10: the first should end up at 64 and set the flag, and the second should pass unchanged. It should also check that a file with only NaN leaves the flag false.